When a rack session runs in simulation mode, there is no firmware to work with. Download and table-related shell commands therefore have nothing to act on, and firmware workflows cannot be exercised offline. Simulation should come with usable test firmware, and the operator should be told where it lives.

In the simulate branch, RackSession::open builds a SimulatedRack from either DefaultRackFile() or the given path and notes its address. After that it creates the OperatorShell with a ShellEnvironment that sets only programDirectory, from common_.configDirectory. The shell's tables directory and its DownloadDirectory state keep whatever defaults they have, which probably point at real installation paths. I plan to add a SimulatedFirmware member, created next to the rack and rooted in the config directory. It supplies a tables directory for the environment before the shell is constructed, and a download directory that I set on shell_->state() once start() succeeds. State set earlier could be overwritten during startup, so that assignment comes after start(). Both steps are guarded on firmware_ so non-simulated sessions behave exactly as before. The note also reports the download directory.

Other work is needed as well: the firmware_ member, the SimulatedFirmware class itself, and probably resetting it on close. If construction throws, the existing catch reports the failure. Tests should check that a simulated open sets tablesDirectory and DownloadDirectory to the firmware paths, and that a real-rack open leaves them unchanged.